The tree command keeps its own private loop for writing a whole buffer to a file descriptor. Other parts of the project now need the same thing, such as the agent feeding the MCP servers it starts, so the helper should live in one shared place. The tree command must behave exactly as before: exit 2 whenever its listing cannot be fully written to stdout.

Today `run` in the tree namespace calls a file-local `write_all(int fd, std::string_view)`. It loops over `::write`, retries on `EINTR`, drops each written prefix, and returns false on any other negative result or a zero-byte write. `run` ignores that result for the two `tree: ...` error messages on stderr. For the listing it maps false to exit status 2, because a listing that cannot be written must not look like one that was. I am moving to the shared `platform::write_all` in `platform/fd_io.hpp` rather than keeping a second copy here. The agent is starting to spawn MCP servers and write to their pipes, so it probably needs the same short-write and `EINTR` handling. Two divergent loops would only drift apart.

The shared version reports success as 0 instead of true, probably with an error code otherwise, so the stdout check becomes `== 0 ? 0 : 2`. That inversion is the one place a slip would silently flip the exit status. The stderr calls get an explicit `(void)` cast, since the result may well be marked nodiscard. I still need to confirm in `fd_io.hpp` that the shared loop still treats a zero-byte write as failure and retries `EINTR`. A test should pin down that `tree` exits 2 when stdout is closed or cannot be written, and exits 0 with the full listing otherwise.